The finite-source image finder loses images where the lens curves strongly across coarse mesh triangles. A triangle's margin, twice the error of the mesh's linear map at an edge midpoint, can exceed both the triangle's own sides and the catalogue's cell size. The search never looks at such triangles, so a real image goes missing. An isothermal sphere on a six-spoke mesh is one example. Any such image should be found, whatever the catalogue cell size or scale factor. Separately, the ray total for small sources is inflated: points shared by several leaves are counted once per leaf.

Today `consider` loads a triangle's linear source-plane image and computes its distance to the source's 99.9% ellipse. If that distance exceeds R999, it also takes the triangle's longest image-plane side. The triangle is measured only if the distance is within R999 plus that side. Triangles are fed to `consider` from a box around the source: without a scale factor, the catalogue cells covering u ± R999 plus one cell more on each side. Both filters assume a margin never exceeds a side or a cell.

That assumption fails where the deflection bends sharply inside a triangle. Take b = 10 on spokes out to radius 1, with a disc at distance 9.4 midway between two spokes. The rim chords map about 0.9 (ring) to 1.6 (fan) short of the disc's centre. That is beyond the corner boxes, and in the fan further than the sides, which are 1 long. Yet each triangle's margin, twice a rim midpoint's 1.34, does reach the disc. With srccat 400 the cell is 0.05, far below that margin. The shortcut refuses the triangle before it is measured, and the extra cell never reaches it. So the image is simply lost.

I could try enlarging the side test by some factor, but no fixed factor bounds how strongly a lens curves. Instead I measure every triangle looked at and refuse only on the measured margin. While doing so I track `pad_max`, the largest margin seen. The search box then grows by `pad_max / q`, widening again while new triangles raise `pad_max`, until the widening holds the largest margin. At least one triangle must be measured, so an empty first box cannot end the search with a zero pad. Under a scale factor the catalogue does not apply and each triangle's own box is used, but the same widening logic applies. The cost is more `measure_parent` calls per search. The `measured` counter lets me see how many. The header comment describing the margin search needs rewriting to match.

The second issue is in `integrate_leaf`. When the source's 99.9% ellipse is smaller than a leaf, rays are drawn in the ellipse from a set of points shared by all such leaves. Each leaf takes the first k of the set by its own Poisson count and keeps those in its triangle. But `rays += k` adds the whole draw for every leaf, so a disc on a mesh vertex touching several leaves reports several times its rays. I will count only the points this leaf is the first to draw: the growth of `F.small_pts` during the loop. It stores coordinates in pairs, so the growth is halved. Flux is unaffected, since weights were already right; only the total was wrong.

The first test pins the lost image. It runs the fan and the ring (r0 0 and 0.2), with srccat 0 and 400, and with b = 20 at f = 0.5. It expects exactly one image, with flux and centroid matching a quadrature over the disc of the isothermal magnification. The flux tolerance is 1%; the centroid tolerance is 3e-3, since refinement leaves up to 2% of the radius of linear error along an undemagnified direction.

The second test uses the identity lens's coarse mesh with a 0.05 disc at a vertex. It checks flux near 1, at least four leaves, and `TWfinsrc.rays` within 500 of 1e4, about five Poisson standard deviations.